The test helpers can inspect WAVE data only when it is a built-in resource. Tests also need to check WAVE files written to disk, such as rendered output, as normalized mono samples at a given rate. That way a test can compare the audio content itself and not only the container layout.

Today the helpers parse a byte buffer with probeWave, and builtInWave feeds it bytes looked up through findResource. Nothing turns a file on disk into samples a test can compare numerically. I'll add a small helper that takes a path. It reads the whole file as bytes through an istreambuf_iterator, runs it through the existing probeWave, and returns the samples divided by 32768.0 so they sit roughly in -1..1. It reuses the probe rather than parsing a second time. That needs fstream, iterator and string includes.

The return is an empty vector, not an optional. That goes for a missing file, a failed probe, a rate other than the requested one (48000 by default), and any channel count other than 1. A test then asserts on size or content directly. I'll keep it strict on rate and channels rather than resampling or downmixing, because a mismatch there should fail the test. A test should pin the scaling, the empty result for stereo or wrong-rate files, and the empty result for a missing path.